When text is encoded for a drawing file, a caret is written out unchanged. Readers treat "^" followed by another character as a control-character escape, so MText such as "m\S2^;" or "H\S^2;O" is misread on load. Every literal caret must survive a write-and-read round trip, whatever code page is used.

The encoder's parameterized cases cover the Western, Cyrillic and UTF-8 code pages and the \U+ escape for characters a code page cannot hold. Apparently nothing handles '^'. A reader takes "^;" or "^2" as a control-character escape, so stacking codes like \S2^; and \S^2; get mangled. Control characters seem to be written already as caret escapes, tab as "^I". Nothing in the existing cases shows that, and the encoder still needs a check. The fix is to write every caret as "^ ". Doing it only for the characters that look dangerous would miss cases and depend on what the reader does, while always escaping is simple and reversible.

The escaping has to apply the same way for GBK, UTF-8 and Western, so the tests cover all three. The cases to pin down are a trailing caret, two carets in a row, and a caret next to a tab. The tab must still become "^I" and must not interact with the caret escaping.